When two programs share the data file, the works (company) record dialog in Add mode can insert a second record. This happens if another program added the record after the dialog opened. Adding should not double the record. The user should instead get a warning and see the existing record in the list.

Today WorksDialog::cmdOK_Click in Add mode calls m_rules.add(v) and shows any error. WorksRecord::add only runs an INSERT. It has no check, inside the write, that the table is still empty. So a record another program wrote meanwhile gets a duplicate beside it. Other dialogs (code, number, department) are being moved to run their checks inside the writing transaction, and the works record should follow the same pattern.

add will take an optional Check* and run check() first and then, inside inTransaction, a hasRow test. It then refuses with a named "record exists" message rather than inserting. In the dialog, that one refusal is not an ordinary stop. The record is already there, so I warn, reread the list, and accept the dialog. Any other refusal or error goes through stopsSave as usual. A test should open an Add, insert a row from outside, save, and confirm there is still one row plus the warning.